Today, when a headless `rfbench run` is stopped or interrupted partway, nothing lets it go on. The only option is to rerun the whole setup from the first point, which wastes bench time and splits one measurement across two workbooks. Runs are now kept in a results store, and `rfbench run` should be able to continue a stopped or interrupted run from that store. It should continue from the point after the last one saved, with the run's own setup and on the same workbooks. Users should also be able to say which store file to use instead of the default in the data folder.

Right now the headless run command insists on exactly two positional arguments, `run` and a setup file. It reads the file, parses it with `SetupFile::read` applying any `--set` overrides, and checks it with `SetupFile::runnable`. Only after that does it ask `chooseFolder` for the data folder. It then fills `HeadlessRun::Options` with the setup name and workbook folder. No store path reaches `HeadlessRun`, so the command cannot pick up an earlier run.

To resume, I need the store before I have a setup, because the setup comes out of the stored run. So the folder choice moves ahead of setup reading. The store path then becomes either `--store` made absolute with `QFileInfo`, or `rfbench.sqlite` inside the data folder. A side effect is that a bad data folder is now reported before a bad setup file. That seems fine, since both exit with `BadSetup`.

With `--resume ID`, the positional count drops to one and a setup file is refused. I also reject `--set`, because changing the setup of a half-measured run would mix incompatible rows. The lookup gets its own helper that opens the store read-only. It refuses an id that is not a positive number, a store that reports a problem, a run whose summary id comes back 0, and any outcome other than "stopped" or "interrupted". The stored setup bytes then go through the same `SetupFile::read` path as a file, with the name "run N" so error messages point somewhere sensible. I am not adding a second parser. I require exactly one measurement, because the resume position is defined only within one measurement's pass and point counting.

Working out where to continue is the subtle part. I take the last stored point's pass and number as the start. If that number has already reached the points per pass, the pass is complete, and I move to the next pass at point 0. Points per pass is 1 for a Power measurement at one frequency. Otherwise it comes from `FrequencyGrid::derive` on the setup's mode, start, stop, points and step. This assumes `number` counts from 1, so the last stored number equals the index of the next point to measure. That needs checking against how `HeadlessRun` numbers its stored points. If the run has no points at all, it resumes at pass 1, point 0. I am not trying to pick the next pass from the run's configured number of passes. Whether resuming past the final pass ends cleanly is for `HeadlessRun` to handle.

`HeadlessRun::Options` needs new `storePath`, `resumeRun`, `resumePass` and `resumePoint` fields. `HeadlessRun` has to use them to open the store, append to the existing run instead of starting a new one, and write to the same workbooks. All of that lives outside this file and needs doing alongside. A non-resumed run passes `resumeRun` 0, which is the signal to start a fresh run. The help text gains `--store` and `--resume`, and the usage error now mentions both forms.

Tests should pin down several things: a non-numeric or zero id, a missing run, and a completed run are each refused with `BadSetup`. `--resume` combined with a setup file, or with `--set`, is refused. A run stopped mid-pass resumes at the stored point number. A run stopped exactly at the end of a pass moves to the next pass at point 0. A one-frequency power run counts one point per pass. And `--store` given as a relative path resolves against the current directory.